The content tests repeat themselves. A whole test exists only to init the sample manager, enable the sound engine, and load the shared adventure's sfx list. It then checks that the menu click, menu scroll, inventory and inventory scroll events exist with their samples. But the test that loads everything generated through the game's loaders already loads those effects. The separate test should go, and the bigger test should still guarantee that the menus and the inventory have their events.

ContentTest has a test of its own for the shared sound effects. It calls SampleManager::Init on the window, turns the SoundEngine on, and loads "data\\sharedadventure\\sfx.txt" with SfxLoaderUtil::LoadSoundEffects. Then it looks up four audio events by name and checks that each has a sample, and ends with ExpectCleanLog. The later test that loads everything generated already walks the sound-effect entries. For every event found there, it asserts that SampleManager::HasSample holds for the event's sampleName. So the separate test probably only repeats the setup and the sample checks. The part it still adds is the guarantee that these four names appear at all.

Rather than keep both, I will drop the standalone test and fold that guarantee into the everything-loads test. This goes right after its loop over the sound entries, where the engine is already loaded. It becomes a short loop over the four names that uses EXPECT_NE on FindAudioEvent and streams each name into the failure message. It uses EXPECT rather than ASSERT with SCOPED_TRACE, so one missing event does not hide the others. It also avoids a null dereference, since it never touches the event's fields. The sample check is not repeated here. It probably already holds through the per-entry HasSample check, which is worth confirming, because these events should come from the same loaded list. Nothing else in this file should need to change, apart from includes that may no longer be used, which still need a look.